Every note start refits each partial's waveshaping transfer table through its spline points. This happens even when the instrument's shape points have not changed since the last note. That is wasted work on the note-start path. When the points are unchanged, a new note should reuse the table fitted earlier, and the output must stay bit-identical to a fresh fit.

Today SndVoice::Start copies the live instrument and, for each partial, calls SetParam. That probably ends in MakeConvertTable, which fits the spline into m_table at every note. The result depends only on the shape points. So I want a memo holding the points it was fitted from and the table they produced. It should be consulted before fitting. The memo belongs to the engine, one per instrument and partial, guarded by m_startLock, which already serialises note starts. The voice only passes a pointer through Start, with eight entries, one per partial. A null pointer keeps the old behaviour of fitting at every start, so other callers stay unchanged.

The points are compared bit for bit with memcmp rather than with floating-point equality. That way NaN or -0 differences still trigger a refit. Before a refit the table is cleared, so a cache hit and a fresh fit give the same contents. If m_points is null, nothing is done. Tests should pin a hit against a fresh fit, a refit after one point changes, and empty point lists.